The signal connector's worker thread has lifecycle problems. A process that exits without calling Stop is killed by the destructor of a still-joinable thread. A second Init overwrites a running worker the same way. Stop always queues a stop request, even when no worker was started. Init and Stop should be safe in any order and repeatable, matching the LDAP client.

Today `_worker` is a plain global `std::thread`. Init assigns a new thread to it unconditionally, so a second Init move-assigns over a joinable thread, which terminates the process. At exit, if Stop never ran, the static destructor finds a joinable thread and terminates as well. Stop also sends on `_stop` whether or not a worker exists. With no worker, nobody takes that request, so it is probably left behind for a later worker, or the send may block, depending on how `sync::Channel` buffers. None of this is guarded, so Init and Stop racing on different threads can corrupt `_worker`.

I'm following the shape the LDAP client is moving to: a heap-allocated `std::thread` reached through a reference and never destroyed, plus a mutex around Init and Stop. Init returns early if the worker is joinable. Stop sends the request and joins only under the lock and only when a worker exists. A reference to a leaked object avoids an exit-time destructor while keeping the call sites unchanged.

Tests should cover these cases:
- Stop without Init returns and logs without leaving a request queued.
- A double Init starts one worker.
- Init after Stop starts a fresh one.
- Exiting while running does not abort.